Every child dialog talks to the main window directly. Each one opens the PREVIOUS or CHILD tables itself and reaches into the main window's header, and the main window keeps its own PREVIOUS table open. Child bookkeeping is therefore duplicated across forms and tied to the shell. The forms should depend only on a narrow host for the active child, help topics and the picture chooser, and the main window should stop owning the PREVIOUS table. As part of this, the brand-new-child form should report a duplicate first name instead of failing.

Right now TMainWindow includes Table and holds m_previous, a Table bound to PREVIOUS. makeChildActive opens that table, edits FirstName, posts it, sets the caption, and then calls Entries().freshStart or childSwitch. FormCreate reads the same table, compares against the literal "New", and invokes form slots by name through QMetaObject. TBrandNewChild and TNewChildren each build a CHILD Table row and call MainWindow->makeChildActive. TNewChildren also catches StoreError::Duplicate by hand. TBrandNewChild has no duplicate handling at all. I want the PREVIOUS and CHILD work to move into the Children API (previous, add, makeActive, NoChildYet) and a FormHost interface for the forms to call.

TMainWindow will inherit FormHost. makeChildActive becomes an override, and the window implements activeChildName by returning childName(), plus showHelpTopic and showPictureChooser. The header now needs FormHost.h instead of Table.h. It also declares the extern MainWindow pointer that lived with the old Forms registry, and the .cpp now defines it. The forms call formHost() instead of reaching the main window. I make showModal null-tolerant so a missing form leaves its command doing nothing. Tests should check that adding a duplicate name in both dialogs keeps the dialog open with the "already used" message, that PREVIOUS is updated through makeActive, and that first start still recognises the no-child marker.